On machines with more than 64 logical processors, Windows splits the processors into groups. A process's threads then stay in one group unless they are placed elsewhere, so a search asked to use 128 cores on a 160-processor server runs all its workers on at most 64 processors. The engine needs a way for the program around it to run something on each worker thread as that thread starts, for example to put the thread in a processor group. This must not change the search results, and it must do nothing when no such action is set.

Today PrimeCoordinator creates one PrimeFinder per requested thread in CreateFinders, and each finder's FinderThread goes straight into Run. Nothing lets the caller act on the worker thread itself. Placement of a thread in a processor group has to be done from code that runs on that thread, or with its handle, so the engine must offer the hook. A caller cannot do this from outside afterwards. I will add a WorkerStartHook setter to the coordinator and have it called with the worker index and the thread count before Run. The index and count let a placer share the workers out over the groups in proportion to their sizes.

The coordinator keeps the hook as a member. Each finder stores a pointer to it along with the thread count, and the hook is skipped when it is empty. Because the finders only point at the coordinator's copy, the hook must not change while workers run. The setter's comment states this requirement. SearchDriver forwards the setter, the fleet runner installs a rank placement, and the Windows dialog installs a group placement at init.

The engine test has to pin down several things. For one search the hook runs exactly once for each index 0..threads-1 and gets the right thread count. Each call comes from a distinct thread, and none comes from the test's own thread. This has to hold across two successive searches with different counts, 4 and then 3, so calls are collected under a mutex and cleared between searches. The last four messages must still equal the 100K results. After the hook is reset to empty, a search of 2 threads must make no calls.